The digit sheet used for counters and scores needs a rework. On the console's counters the faint unlit segments look right. But when a score is drawn on its own over the room and fades out, those unlit segments appear as solid grey blocks around the number. The lit digits also blur into slime and bright walls. The unlit segments should still look solid and faintly visible on the counters, yet barely show as a light shadow over the room. The lit segments need to stay clearly readable on any background.

Right now `digit_sheet` fills the unlit segments of each digit (all but the dash) with an opaque dark grey, 0.17/0.17/0.19. It then strokes the lit segments with a thin 1.6-pixel outline in a similar grey and fills them with a white-to-0.8 vertical gradient. Everything is opaque, so wherever the sheet is blended over a scene, the unlit segments cover it as grey slabs. The thin, dark-grey outline gives the lit segments almost no edge against light backgrounds.

The sheet is drawn in two ways. The console's counters draw it masked, and that draw keeps a texel whose alpha is 128 or more. A score drawn alone uses ordinary alpha blending at a fading alpha. So I make the unlit fill a slightly darker colour at just over half alpha, 132/255, in a constant `kUnlitAlpha`. That clears the 128 cutoff with a small margin, so the counters still show the segments solid and faint, while a blended score shows only a soft shadow. The obvious alternatives are dropping the unlit segments or adding a second sheet. Dropping them brings back the "0 :2" misreading on the counters, and a second sheet adds an asset and a lookup. The antialiased rims of the unlit segments fall below 128 and vanish in the masked draw. That only hardens their edges, which I can accept.

For the lit segments I use a heavier near-black miter outline, 2.6 pixels wide, and a brighter gradient with a midpoint stop that ends at 0.86 rather than 0.8. Half of that stroke spills outward, past the 1.2-pixel gap and onto neighbouring unlit segments. That needs a visual check at cell size. A test should pin down that an interior unlit pixel has alpha at least 128 but well below opaque. It should also check that lit interiors stay opaque and that the dash cell has no unlit fill.